When replacing a set of work files, each new content is written into a temporary beside its final file. Today the caller creates that temporary through the file-set replacer and then reopens, writes and flushes it on its own. If the write fails partway, the temporary may be left half-written while the replacer still counts it as part of the set. Writing and flushing should be done in one step by the replacer, which owns the temporaries, so that a failed write leaves nothing behind. The work files' existing permission modes must still carry over.

Right now ReplaceWorkFiles asks FileSetReplace::Temporary for a path and then runs its own WriteTemporary. That helper opens the file with O_WRONLY | O_TRUNC, writes in a loop that retries on EINTR and treats a zero-length write as EIO, then calls fchmod with the saved mode, fsync and close. So the durable-write logic lives in the caller, and the header even says "the caller writes it completely and flushes it". The risk is in the order of steps. The replacer probably registers the temporary before any bytes exist. If open, write or fsync then fails, we return None, but a partial file may stay on disk and stay on the replacer's list.

I plan to add a second Temporary overload that takes the bytes. It checks RecordableName, writes the note, builds the owned "tmp" name, and writes the file whole and flushed through WriteNewFile. It adds the file to puts_ only on success, and its comment promises nothing is left on failure. I'm keeping the old overload because other callers may still use it. With that in place, WriteTemporary and the <fcntl.h> include can go, and the caller only has to apply the mode. The temporary no longer has an open descriptor here, so I use ::chmod on the path and return None with Errno(errno) if it fails.

One edge case: chmod now runs after the flush, so the mode change is not covered by the fsync that the old fchmod-then-fsync order gave. A chmod failure also leaves an already recorded temporary, and I still need to check how FileSetReplace cleans up after an abandoned set. Tests should check three things: each replaced file keeps its original mode and exact bytes; a bad name yields EINVAL with no file created; and a failure on a later file returns None with `failed` naming that file.